When no Hjelp.chm sits in the working directory, asking for help today copies every built-in help page out to a cache folder on disk and hands the file to the desktop's browser. That leaves files behind, fails when the cache cannot be written, and sends the user out of the program. Built-in help should open inside the program itself. Nothing should be written to disk for it. A Hjelp.chm, when present, should still go to the desktop viewer. The backup and restore part of the program should also get its own help context and page.

Today adresseFor returns the CHM file's address when chmSti finds one. Without it, the function calls utskriftsmappe to pick a "hjelp" folder under the cache location, or under the temp directory. skrivUtSider then copies every file under Ressursmappe into that folder with QSaveFile and Lagrefil::fullfor. Every page is copied together because the pages link to one another, and every time so that a newer program never shows the pages of an older one. If any single copy fails, adresseFor returns an empty QUrl. apne then passes the local file either to the test hook in apnerHolder or to QDesktopServices::openUrl. So built-in help depends on a writable cache folder and on an external browser, and it leaves files behind.

The pages already live in the resources, so the simpler route is to show them straight from there. I want to add a Hjelpevindu, a small window built on a text browser. It will offer a static adresse(side) that builds a qrc: URL for a page, and a static vis(url) that shows one. adresseFor becomes a single choice: the CHM file URL if chmSti is non-empty, otherwise Hjelpevindu::adresse(side). Because the pages resolve relative links against qrc:, they can keep linking to each other and nothing has to be copied. That removes utskriftsmappe, skrivUtSider, and the QDirIterator, QSaveFile and lagrefil includes.

The routing has to go in apne, not in adresseFor. The test hook must keep receiving the plain URL so tests can check it. The default path becomes apneSelv, which sends a qrc scheme to Hjelpevindu::vis and everything else, the CHM file included, to QDesktopServices::openUrl. The empty and invalid URL guard at the top of apne stays as it is. The empty-address failure case largely goes away, because a qrc address is always produced. The header comments on hjelpAdresse and on the namespace, which still talk about writing pages out, need rewording.

I am also adding KontekstSikkerhetskopi = 1150 for the closing reminder and the restore dialog, and putting it in kontekster(). A matching 1150.html has to ship in the resources. Without it, sidenavn falls back to the contents page, because it checks QFile::exists in Ressursmappe. The dialogs themselves will probably need wiring to the new context.

The tests should pin down several things. visHjelp without a CHM file should hand exactly qrc:/help/<context>.html to the hook, and hjelpAdresse should agree with it. visHjelpFil should give qrc:/help/index.html. A folder named Hjelp.chm should still fall through to the qrc page. kontekster should now include 1150. On the window side, the tests should check that it shows the page, that it is reused rather than stacked, that links move between pages, and that it belongs to the dialog it was opened from. The cache cleanup in cleanupTestCase is no longer needed.